A round-trip latency measured for the current audio devices is lost when the application closes. Recording then falls back to the latencies the device reports, which can be wrong, so takes drift out of line with playback until the user measures again. The measurement should be saved with the device configuration and restored on load. Configuration files written before this should load as never measured.

The device configuration now holds a measured round trip in frames. -1 means never measured, and the engine falls back to the reported or requested latency in that case. The settings table in this file persists only sample rate, latency, driver, device names and the like. ConfigFiles_DeviceTable slices 8 rows starting at "driver_type". I will add a "measured_latency_frames" row right after "output_channel", which looks like the last device row, and widen the slice to 9. That way it is written and read with the other device settings and not with preferences. ConfigFiles_SetDeviceDefaults also has to reset it to -1 so that a missing tag means never measured.

The setter clamps any negative value to -1, so a hand-edited -5 or INT_MIN reads as never measured and not as a huge negative shift. It writes the config field directly and does not call Audio_SetMeasuredLatency. I think that is fine at load time, because the engine recomputes its compensation when the stream opens. That assumption still needs a look if the file can be read while a stream is already open.

The test should cover several cases. An old file without the tag loads as -1 and writes -1. A value of 1512 round-trips exactly. Negative inputs load as -1. No dialog is shown.